The quick path that matches a column name against the expected column, in query field lookups and in the column list of assignments, is intricate and narrow. It relies on packing names into two machine words with bitwise tricks, and it only helps names of at most 15 ASCII characters. Longer names always take the slower lookup. I want a plain matching rule that is easy to follow and works for names of any length. Results must stay the same, including that the first of two equal column names wins.

Today `Layout::indexNames` builds a `shortKeys` vector. Each field's name, unless an earlier field has it, is packed by `ShortKey::pack` into `low`/`high` words, with letters upper-cased by a SWAR add-and-mask step and the length stored in the top byte. A field that loses a duplicate-name contest keeps the all-ones default, which no packed name equals. `DbQuery::fieldByName` then compares four neighbours of `lastField` at once through a branchless lambda and `std::countr_zero`. The assignment setup compares `shortKeys[next]`. Any name longer than 15 bytes, or with a byte of 0x80 or above, fails to pack and falls back to `findField`.

I'll drop the packing and compare the given name directly with the field's stored `key`. The new check is a short loop that requires equal length, upper-cases only a–z, and refuses any byte of 0x80 or above, so other letters still go through the name index as before. Since the sentinel key no longer marks later duplicates, `indexNames` records a single flag saying whether all names were unique. Both call sites take the quick path only when that flag is set. That keeps "first of two equal names wins" without a per-field vector. Neighbour order stays next, next but one, next but two, then previous, checked in a plain loop. The `<bit>` include goes away.

The test should show that the check agrees with upper-casing for every pair of ASCII characters, alone and around longer names. It should cover each position for lengths past the old 15-character limit, reject a trailing `'\0'`, and return false for Cyrillic and 0x80 bytes.